Two gaps with state files. When zeft-host restores a ZEFT state whose chunk has the right marker but has been cut short, ZEFT quietly takes what is there and leaves everything else at its defaults. zeft-host then reports the state as restored, which hides a damaged file. Such a load should fail and say the file is a truncated state. Separately, saving a state silently overwrites a file already at that path. It should follow the same rule as other outputs: an existing file is kept unless the user adds --force.

Today the known-chunk check loops over the plug-ins listed in kChunkMarkers. For a matching uniqueID it only tests that the chunk begins with the marker, and throws HostError if it does not. A chunk that begins correctly but is short passes straight to effSetChunk. ZEFT's own loader accepts a prefix of its state without complaint, so a cut file ends up applied in part while zeft-host calls it restored. Nothing checks length, so that gap has to be closed here, beside the marker check.

I need a length to compare against. Hard-coding ZEFT's state size in the table would be brittle if the plug-in's layout changes between versions. Instead I ask the plug-in for its current chunk, through GetChunk with the same program flag, before setting anything, and take its size. The assumption, which I state in a comment, is that the state the plug-in holds now is as long as any it wrote. A chunk shorter than that is refused with a message giving both byte counts. A longer chunk is still allowed. The marker test stays first, so a file that is both wrong and short still gets the clearer "not a state of" message. The function now needs the plug-in non-const and the program flag, so I rename it to cover both checks and update SetChunk to call it. I widen the header comment on LoadState to describe the wider refusal as well.

The other part follows from the output file now distinguishing keep from replace. SaveState gains an OutputFile::Existing argument and hands it to WriteOutput. With it, a save onto an existing file is refused unless replacing is asked for, and a file that appears meanwhile is kept. The command-line callers of SaveState probably still need to pass ExistingOutput of the --force flag; I have to look at them. The existing tests that save repeatedly into one folder pass kReplace.

Tests should pin down several cases. A ZEFT chunk cut by even one byte fails with the truncated message and leaves the plug-in's state unchanged. A full ZEFT chunk still restores, with Peak reading back as saved. Saving a state to an existing path without replace throws and keeps the old bytes, and with replace it overwrites them.